The operation log and the equipment change log are about to be reachable from the menus, but their search panels show the wrong wording. The operation log offers a raw "Id" filter that users should not see. Its IP and time fields read "客户端IP" and "操作时间" instead of "访问者IP" and "时间". The change report labels its item field "项目名称" instead of "修改项目". Users should see the intended captions.

Once the log windows are on the menus, users will see these criteria, so the labels in AssetLogs::LogCriteria and AssetLogs::ReportCriteria become what people read. Today LogCriteria gives the Id criterion the visible label "Id", which would put an internal key on the search panel. ComputIp is labelled "客户端IP", Logtime1 "操作时间", and ReportCriteria labels FldLabel "项目名称". ReportCriteria already hides some criteria, FldName and EquipId, by giving them an empty QString label. So the least intrusive fix is to give Id the same empty label. It stays in the description as an Equals criterion on the Id column, so a caller can still filter by record id. I only change the visible wording of the other three entries.

I keep every criterion name (Id, ComputIp, Logtime1, Logtime2, FldLabel) and its column list exactly as they are. That keeps the generated filters and any code that looks criteria up by name unaffected. The date range still pairs DateFrom and DateTo on Logtime, with "至" as the second label. The log list probably has no editor, and the record list is being made tolerant of a missing editor for that reason. A test should pin the visible labels of both descriptions and check that Id is not offered as a visible field. It should also check that the criterion names and columns, and so the filters built from them, are unchanged.